Runs now write progress lines to standard error, one per agent and cycle, when stderr is not a terminal. Tests that expect stderr to hold exactly the version text, or nothing at all, break on this. They should still check what they mean to check and not trip on progress output.

The message-file test runs karvo with "i=study.in" and "version" and expects r.err to equal kVersionText exactly. Its point is that the version option prints and the run goes on, and that the earlier study.mes is moved into one backup folder. The normal-run banner test likewise expects result.err to be empty. Under the test harness stderr is not a terminal, so progress lines of the form "agent N ... HH:MM:SS elapsed" now land there and both exact comparisons fail. Dropping the assertions would lose the check that nothing unexpected reaches stderr.

I'll add a shared testing helper, withoutProgressLines, that strips those lines with a regex on the agent number and the elapsed stamp. Both tests will compare its result instead of raw stderr, so any other stray output still fails them. The pattern should match only complete progress lines ending in a newline. I should probably test the helper on a mix of version text and progress lines, and still need to look for other tests that compare stderr exactly.